The loop in FollowInside that builds the `longer` bitmask does a read-modify-write on the array for every group of lanes. This is a hot path, and the repeated memory traffic costs time. The loop should run faster while producing the same bits in `longer` for every value of `taken`.

Right now each iteration takes a 4-lane sign mask of the negated test `~(lit.Near(step) | two)`, shifts it into position, and ORs it straight into `longer[(k - 1) / 64]`. Since `longer` is zero-filled first, it is enough to build each 64-bit word locally and write it once. I'll keep a `word` in a register, OR each group's bits into it at `(k - 1) % 64`, and store it when the group fills the top of the word (`(k - 1) % 64 == 64 - Lanes`) or when this is the last group (`k + Lanes > taken`). A plain store then replaces the `|=`. That flush has to come before the early `break` for lanes past the last point, or the final partial word would be lost.

I'll also take the sign mask of the un-negated value and invert it, masking with `0xF` so that only the four lane bits go in. This assumes `Lanes` is 4 and divides 64. That assumption probably needs a check next to `Lanes`. A test should compare `longer` against the old per-group behaviour for `taken` just below, at and above 64 and 128, and for very small `taken`.